When a typed value in a holdings table cell is rejected, the error box doesn't say which holding or column it refers to, so it's hard to tell what to fix. Table cell errors should name the holding (row) and the column they belong to.

Today CreateHoldingsGrids builds both the titles grid and the table grid with the screen's plain Dialogs, so any error box the table grid raises goes straight through unchanged. A cell error then carries no idea of where it came from. The grid itself is the one that reports, so the place to add context is whatever it reports through. I'll give the table grid a NamedCellErrors, a Dialogs-compatible wrapper from holdings/ui/CellNaming.h, and leave the titles grid on the raw dialogs, since nobody edits titles as data. I prefer that to teaching StringGrid about holdings.

I'll create the wrapper first, parented to the screen, so it exists before the table that uses it. I'll also keep it in HoldingsTableParts::errors so screens can reach it later. The wrapper probably needs the grid's column names and row names, and those come from outside this function, so wiring them up still needs a look. A test should confirm that a rejected edit in the table grid shows a box naming the holding and column, and that errors in the titles grid are unchanged.